The program's own files (libraries, templates, code trees, project data) are taken as UTF-8 whenever their bytes happen to be well-formed UTF-8. As a result, an older Windows-1252 file can be misread. Every such file should follow one rule: UTF-8 only after a byte-order mark, Windows-1252 otherwise. The documentation should describe that rule.

The comment on ProjectDataText still describes the old detection. Under it, a value is read as UTF-8 when its bytes are well-formed UTF-8, with held characters kept, and as raw bytes otherwise. It also says WriteProjectData writes through ProgramFileBytes. Those two functions are leaving the document-encoding header for ProgramFileText.h, where the rule becomes UTF-8 only after a byte-order mark. Sniffing is what breaks older files: Windows-1252 text such as "Ã©" spells valid UTF-8 and would be converted. So I am rewording the comment to point at that header and at TIniFile's ReadText and WriteText. Each value there follows the rule on its own rather than the whole file deciding. I am not restating the details, which would drift again.

The other comments that cite ProgramFileText or ProgramFileBytes need the same rewording: the wildcard library, code templates and the code library. The code tree loader should decode through the rule too. Tests should pin three things. Every text written the program's way reads back as written. Old Windows-1252 bytes that look like UTF-8, including a stray mark sequence, read byte for byte. A file's own 0x1F stays a control character.